When an interrupted "restore to before run N" is resumed and some data file turns out to have been changed by another program since the interruption, we refuse to continue and leave the data half-restored. The user is told to run the undo record, but doing that also throws away the other program's change. When it can be told what the interrupted restore actually wrote, it should instead put back exactly those files and keep the outside change. If nothing had been written yet, it should say the data is untouched. Otherwise it should say plainly which files are in which state.

Today `completeRestore` reads the journal and asks `RestoreTargets::states` how each file stands against the change counters noted before writing. If any file is `Changed`, or there are other problems, it calls `stop`. That closes the undo record as `RunRecord::stopped()` and reports that half-restored data is there and that the undo record can undo it. Undoing through that record rewrites every file, so an edit another program made after the kill is lost. It also asks the user to take that step even when the restore had written nothing at all.

The facts needed to do better are already available. `apply` commits the A level first and then the B levels in order, so the written files are always a leading part of that order. A file in `Before` was not written, and a file in `After` or `Unshortened` was. A `Changed` file is ambiguous on its own, but its neighbours settle it. If an earlier file was not written, this one was not either. If a later file was written, this one was written and then changed. I'll compute a Yes/No/Unknown list from the states with that rule. For the A level there is one more case. A row change by another program raises the change counter but not the schema cookie, while a page copy raises the cookie. So if the A level is `Changed` and its current cookie equals the cookie noted at journal time, the restore never wrote it.

That cookie has to be recorded. `writeJournal` gains an `aSchema` field filled from a new `aSchemaCookie()` on the targets, which reads header offset 40 through `DataFileBytes`. An older journal has no such field, so I read it with `toInteger(-1)`, and -1 turns off every use of it. `states` also needs it. A page copy can leave the change counter where it was, so a matching counter alone must no longer count as `Before` when the cookie moved. `changeCounters` must also cope with a B level whose database is not open and give -1 there, since I now call it on the failure path.

Then there are three outcomes. If nothing was written, I discard the undo record through `history.discard` and say the data is as it was. If some files were written and none of them is Unknown or changed since, I put those files back from the undo record's own saved state: stage it, open a fresh `RestoreTargets`, and apply only the written files. Before writing, each of those files must still carry the change counter I read during the check. Otherwise another program got in between, and I refuse. If that succeeds, the record is finished with a new outcome, "中断（元の状態に戻しました）". If it fails, or if the undo record says the A level was damaged beforehand, or if any file is lost or uncertain, I close the record as stopped and name the files still in the restored state and the ones that cannot be judged. I also warn that using the undo record discards the later changes to the named files.

I'll release the targets and the restore's staged copies before staging the undo. The general `stop` message should also say half-restored data "may" exist, because that is no longer certain.

Tests should kill a real restore at a first write and then change a file. If a B level was changed after the A level was written, expect the A level put back with the outside change kept and the outcome marked undone. If the A level was changed before anything was written, expect no record kept and the changed state left. If the A level was changed after being written, expect the record stopped and the data left untouched. In every case, no interrupted restores should remain afterwards.